On Linux desktops the running application is not tied to its installed desktop entry. As a result the window may show a generic icon or name in the taskbar or dock, and it may not group with its launcher. The running app should be recognised as belonging to its desktop entry.

Right now main creates the QApplication from a faked argc of 1 and sets a window icon from the ":/icons/MAINICON" resource. It then creates the VCL TApplication and hands control to WinMain. Nothing tells the desktop environment which desktop entry the process belongs to. Under Wayland especially, compositors match windows to launchers through the app id / desktop file name rather than the window icon, so setting the icon alone is not enough.

I plan to add a small helper in the entry namespace, next to CloseOnSignal, LargeBuffers and ProcessStart, and call it right after the icon is set. At that point the QApplication exists, and no windows are created until TApplication and WinMain run. This matters because the app id is probably read when a window is first shown. The helper likely needs to use QGuiApplication::setDesktopFileName with the entry's name. It needs a build-system entry for the new source. A check should confirm the desktop file name is set before the first window appears.